The command-line tool can now verify a download against a given checksum. When that check fails, the failure message does not map to any particular exit status. A script needs a mismatch reported as a plain failure, just like an unsupported link, rather than as a network or server problem.

Right now statusForFailure matches the message against known texts. The unsupportedURL description gives kFailed, and the others give server-refused, network or disk kinds. A checksum mismatch message comes from ChecksumCheck::mismatchMessage, and it carries the algorithm name and both digests. Text may also be appended to it, such as the note that the downloaded data was deleted. So an exact comparison cannot work. I'd rather not copy the wording into this file, because translations and later edits would drift apart. Instead I build the message myself from a default ExpectedChecksum and an empty digest. I take everything before algorithmName(), which should be the fixed translated lead-in, and test whether the incoming message starts with it. I guard against an empty prefix, because otherwise every message would match.

The test should feed a real MD5 mismatch with the deleted-data sentence appended and expect kFailed.